The latency benchmark paces its writer by spinning on the clock between packets. That keeps a processor busy, so the reader processes compete with the writer for CPU. The latencies it reports then partly measure that contention instead of put-to-reap delay. The writer should stay idle between packets so the readers have the processors. The benchmark should also report a 90th-percentile latency alongside p50 and p99, to show more of the distribution's shape.

In BM_Latency the writer computes each packet's due time from t0 plus i over kPaceRate, then busy-waits in a loop on now_mono until that time. It stamps the packet afterwards. With several reader processes forked, that spinning writer holds a core the whole run, so the readers get woken and scheduled less promptly than in a real deployment where the writer sleeps. I'll replace the spin with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME. The due time converts into a timespec by splitting the whole seconds from the fractional nanoseconds.

An absolute deadline is better than a relative sleep: oversleeps don't pile up across packets, and any wakeup jitter stays on the writer's side, because the stamp is taken from now_mono after waking, right before the put. This assumes now_mono reads the monotonic clock; I should check that, or the deadline lands on a different clock from t0. The call returns EINTR when a signal interrupts it, so I retry in a loop, which needs <cerrno>. A deadline already in the past returns at once, which is fine. The header comment should say the writer sleeps between packets.

I'll also add a p90_us counter, taken from the sorted lat vector at index size*9/10 like the others. That index stays in range because the empty case returns earlier.